When neither KESTROVA_HOME nor the program's own directory provides an application directory, the fallback is currently the user's data folder under home (~/.local/share/kestrova). It should instead fall back to the user's configuration folder, ~/.config/kestrova, where users expect to find Kestrova's settings.

Today application_directory picks a directory in order. A non-empty KESTROVA_HOME wins, even when it still has to be created. An empty one is ignored. Next comes the directory holding the program. When that directory is missing, as with a program path under a nonexistent "nowhere" folder, the function returns home plus "/.local/share/kestrova". That fallback is the wrong kind of location for what the application keeps there. The fix is to point it at the configuration folder, home plus "/.config/kestrova". Only the last-resort branch moves, so the earlier choices keep their priority.

The test case for the missing program directory has to expect the new path, and its description should name the configuration folder rather than just "home". The other cases should stay exactly as they are, since they prove that the override and program-directory rules are unchanged. I probably also need to look at any docs or code that mention the old fallback path.